The start-up test for a small address-space limit (ulimit -v) covers too little. It only checks a few limits spaced widely above the least the loader needs, so it misses failures that show up later in a session or just above that least. There, the program can freeze, crash or throw std::bad_alloc instead of ending at once with its own message. The test should cover limits from just above the loader's least up to well beyond it. A start-up failure that happens before the program itself runs should count as the loader's, not as a program fault.

Today tooLittleMemory searches upward from 16 MiB in 8 MiB steps while loaderFailed holds. loaderFailed holds only for a finished run with exit code 127, non-empty stderr and an "error while loading shared libraries" first line. The test then checks least, least + 16 and least + 32. The coarse step can overshoot the true least by up to 7 MiB. The probes stop 32 MiB above it, yet a whole session needs more than that. So failures such as threads that do not start, or a crash later in the session, go untested. The comment's "some 30 MiB" claim also becomes "some 100 MiB".

I step the search by 1 MiB so least is exact. Then I probe least, least + 1 and least + 2 for the edge, and least + 16, + 32, + 64 and + 96 for the range up to about 100 MiB. Just above the loader's least, a shared library's own initialisation can run out of memory before main. The C++ runtime then aborts with "terminate called after throwing an instance of 'std::bad_alloc'". That is a crash exit the program cannot prevent. So loaderFailed also has to accept a finished CrashExit whose first stderr line starts with that text. I don't widen it further: any other crash must still fail the test.

A risk: a crash in the program after it starts could print the same terminate line and be misread as the loader's. That is probably rare in practice, but it is worth keeping in mind. The test should pin down that every probed limit ends at once with the program's own line. The program-side handling, which keeps thread starts and later allocations from crashing or freezing, still needs a look elsewhere.